The layout check cannot tell a sign-change mark from ordinary text. A mark drawn over "=", inside a term, or floating too high above its row passes unnoticed. The check should report marks that do not read as a note on the term below them.

Right now BeginTextPiece on the platform takes only the source and the top-left point. The layout scene therefore records every piece as plain text. A sign-change mark is drawn through the same runtime TextPiece path as running text, so once it is drawn the checker has nothing to tell it apart. I want the caller to say what kind of piece it is drawing. So I am adding a PieceKind with Text and SignMark values in the platform header and passing it through BeginTextPiece. The parameter defaults to Text. That way, existing callers and the default implementation, which ignores the value, keep working unchanged. Only the check platform's override has to forward the kind.

Downstream, the scene's BeginPiece and NewPiece take the kind and store it on Piece. A glyph drawn outside any piece becomes a Text piece. A new SignMark finding kind carries the judgement. The judgement itself lives in a separate sign-mark pass, run from Look. A test should draw four marks over a lower row. The one over the first glyph, sitting just above the line, must yield no finding. The others must each be reported: one over "=", one inside a term, and one lifted high in the band.